The mesh model cannot be built or linked without the graphics device. Its header pulls in the device's buffer types, each sub-mesh holds its own vertex and index buffers, and building a mesh reaches the global graphics device directly. The replay verifier holds no device and only needs what the model computes: bounds, joints and ray hits. Today it still has to carry the whole rendering layer. The model should build, pose and answer rays on its own. A program that has a device should keep drawing, surviving device resets and sharing index buffers between copies exactly as it does now.

At present the mesh header includes host/GfxBuffers.h and defines a small counted-reference template, DeviceObjectRef, that AddRefs and Releases device objects. Every SubMesh carries a vertexBuffer, an indexBuffer, an indexBufferShared flag and the bufferVertices and bufferIndices counters. The model's source includes render/GraphicsDevice.h. Inside Build, when a copy is made from a source, it checks the source's index buffer against Graphics->device and shares it. So anything that uses IndexedMesh, even only for bounds or rays, drags the device in at compile time and at link time. BindMaterial, UploadBuffers, Render and RestoreBuffers probably pull in more of it.

I want the model to know nothing of what the device keeps, and to be able to let it go. I'll give the mesh an opaque MeshDeviceState with a virtual destructor, owned through a unique_ptr called deviceState. The device's side can subclass it with the real per-sub-mesh buffers, which move into render/MeshBuffers.h together with the reference template. The model only resets it, in ClearData, at the start of Build and in ReleaseBuffers, and never needs the complete buffer types. I could keep the buffer fields in SubMesh with forward declarations, but releasing them needs the complete types. Conditional compilation would split one class into two builds, which is worse. The pointer is mutable because a copy's Build marks its source's index buffer as shared while it holds the source only as a const pointer.

The work the model asks for goes through MeshDeviceHooks, a class with virtual calls: BindMaterial, MakeBuffers, RestoreBuffers, Render, ListLibraryForDeviceReset and ReleaseSharedLayout. Its own default answers do nothing. MakeBuffers and RestoreBuffers return true, so a build without a device still succeeds for the simulation. A global TheMeshDeviceHooks points at those defaults. A program that holds the device installs its own answers at startup, defined in render/MeshDevice.cpp through a friend, DeviceMeshAnswers. I declare MakeDeviceBuffers, RemakeBuffers and DrawSubMeshes as private members so that file can reach mesh internals without making them public. The library's registration with the device's release and restore lists, and the freeing of the shared vertex declaration, belong on that side as well. That is why GfxVertexDeclaration becomes a forward declaration.

There are edge cases to watch. A copy sharing its source's index buffer must, when its state is dropped, release only its own references. The existing test that copies free only their own buffers covers this, so it has to keep passing through the new accessors. Rebuilding a mesh clears its state before the sub-meshes are resized, so no stale buffer sizes survive. A release repeated during a retried reset must still leave no vertex buffer, and one restore must bring it back. If deviceState is empty when a mesh is drawn, the device side probably has to create it lazily. The header comment allows for that ("or first drawn").

Other code has to move too. UploadBuffers now reaches its buffers through an accessor, BuffersOf, from MeshBuffers.h rather than through sub fields. The device-side source needs MeshBuffers.h and MeshLibrary.h. The source-sharing block leaves Build and goes into the device's MakeBuffers, and BindMaterial is called through the hooks. Tests that read subMeshes[0].vertexBuffer or indexBuffer need small helpers built on HeldBuffersOf. Any other code touching those SubMesh fields still needs a look.

Tests should pin down four things. A device reset restores every mesh and batch once. A clone shares its source's index buffer until one of them rewrites its indices, and destroying the clone leaves the source's buffer intact. A mesh built with the default hooks, with no device at all, gets bounds, joints and ray hits. Render and RestoreBuffers on such a mesh are harmless no-ops.